Pausing a sprite's movement, letting things run, then pausing and resuming again can bring back a behaviour that has already finished. The "paused" mark that stops a second pause from overwriting the stored behaviour is cleared only by the setters. Other writes to the behaviour type, such as a start delay running out or a move arriving, leave it in place. A later pause is then skipped, and resume restores an old behaviour. Any write of a new behaviour type, from any path, should end the pause. This keeps pause and resume predictable for scripts.

Today a sprite's pause state lives in two separate fields of SpriteBehaviourState: the int32_t EngineType and a MovementPaused bool. PauseMovement stores EngineType into SavedEngineType, zeroes the type and sets the bool. It returns early when MovementPaused is set and EngineType is 0, so that a second pause does not store its 0 over what the first pause saved. The bool is cleared only through the SetBehaviour helper, which every setter in this file calls, as do ResumeMovement and TurnOffMovement, and directly by ResetToDefaults.

The trouble is that not every write goes through SetBehaviour. Code outside the setters probably assigns EngineType directly: the start-delay countdown that takes up EngineTypeAfterDelay, and the step that ends a MoveToXY on arrival. Picture a pause during a delay, then the delay starting the move, then the move arriving and setting the type back to 0. The bool is still true, so a second pause sees "paused, type 0" and returns. Resume then restores whatever the first pause stored. The mark has outlived the pause it belonged to. Adding SetBehaviour to each of those direct writes would fix the cases I find now, but the next direct assignment would bring the bug back. The invariant "any write of a type ends the pause" has to hold by construction.

So I want EngineType to become a small class that holds both the type and the paused mark. Its assignment from int32_t sets the type and clears the mark. An implicit conversion back to int32_t keeps reads, comparisons and switches working unchanged. Pause() zeroes the type and sets the mark, and Paused() reports it. Because Pause() is the only way to set the mark, and it always zeroes the type, the early-return check can be just Paused(). The separate MovementPaused field and SetBehaviour both go away. Every setter here, plus ResumeMovement and TurnOffMovement, becomes a plain assignment. The RepeatRoboMove calls in the animation code and the ResetToDefaults reset change the same way.

Some edge cases need care. SavedEngineType is assigned from EngineType, which has to go through the int32_t conversion. I assume SavedEngineType stays a plain integer, which needs a quick check. Resume assigns the saved value back through operator=, so it unpauses as before. TurnOff assigns 0 through operator= and a reused sprite goes through ResetToDefaults, so both also unpause. A second pause straight after the first still keeps the first's stored type, which the existing cases rely on.

I still need a search for any other use of EngineType that does more than read or assign it, such as increments, compound assignments, taking its address, or memcpy-style copying of the record. Any of those either won't compile or would bypass the mark, and each one needs a look. The delay countdown and the arrival code should compile unchanged, since they assign from an integer, and that is the whole point.

The test for restoring what the pause stored should gain a case that drives this exact path. Start a MoveToXY, give it a Delay, and pause while it waits. Then run enough frames with a larger delta for the delay to expire and the move to arrive. Pause again and resume, and expect EngineType 0 at the end. That pins down that a type written by the delay or the arrival ends the earlier pause, while the existing cases keep the double-pause behaviour.